When a document's bytes are damaged and cleaning swaps the bad bytes for the replacement character, that character can end up inside an element or attribute name. The newer XML rules accept such a name, so the stream check calls the document well formed and we write it back as is. Readers that follow the older rules refuse it, and LibreOffice reads the manifest with one of those. The file then fails to open. A name that holds a replacement character which cleaning put there should count as damage, not as a sound document.

Today the stream checker's idea of soundness comes only from libxml2. soundSoFar checks wellFormed, nsWellFormed and disableSAX, and the final verdict checks wellFormed, nsWellFormed and m_ended. libxml2 parses by the newer name rules, which allow U+FFFD in a name. So when cleaning in Replace mode turns a bad byte inside a tag name into EF BF BD, nothing trips. onStart records the root and the open elements as usual, and the document passes. A reader of the older rules then refuses the very file we called sound.

I'll add a sticky flag, m_damagedName, and feed it into both soundSoFar and the end-of-parse wellFormed. onStart sets the flag when a new helper, namesDamaged, finds the replacement sequence in the local name, the prefix, or any attribute's local name or prefix. Attributes come in five pointers each: local name, prefix, URI, value and value end. I check only the first two of each. Values and text may hold U+FFFD under either set of rules, so they must stay untouched. I also check only when m_result.cleaning is Replace. A document that carried U+FFFD in its names from the start was never damaged by us, and I don't want to judge it. Once the flag is set, onStart returns before it records anything. Because soundSoFar now sees the flag, later callbacks bail out too. I don't try to strip the name or rebuild the element. Marking the stream unsound sends it down whatever path already handles badly formed input, and that path probably does the right thing there.

End tags need no separate check, since the start tag already set the flag. The tree side has to agree with this. namespaceFault, which already refuses names that recovery left with a colon, should also refuse a name holding the replacement character. That way recovery drops the broken element or attribute instead of writing it back.

Tests should cover two cases. One puts a damaged byte inside an element name, which appears in both the start and end tag. The other puts it inside an attribute name on a frame. In both, the content under the damaged name ("gone") must not survive, while the nearby good text stays.